The CSV reader and writer only know the comma as a field separator. Spreadsheets in French locales save CSV with semicolons, because the comma is their decimal mark. Such files are misread today, and we cannot write files they open cleanly. We need to read and write with a separator chosen by the caller, defaulting to the comma. A reader that learns the separator from a header must also be able to switch separator between records.

Today the comma is fixed in both directions. The reader's takeRun stops an unquoted run at ',' and readRecord starts a new field on it. The writer marks a field for quoting through the kByteNeeds table, which lists ',', and the vectorized copyNotingBlocks compares every byte with ','. I plan to store the separator as a member in each class and pass it in through the constructor, defaulting to ',' so existing callers keep working. The reader also gets a setter that takes effect from the next record. Keeping the separator in the constexpr kByteNeeds table is not possible once it becomes a runtime value. So I take the comma out of the table and test the separator separately in the short-field loop. The same separator is passed down to the 8- and 16-byte block paths.

The risk is that copyNoting has three paths chosen by field length: under 8 bytes, 8 to 15, and 16 or more. A test has to cover each one. It should check that "a;b", the exactly-eight "eight;by" and a field longer than sixteen bytes are quoted, that "7,4" stays bare, and that an empty trailing field survives. The test then reads the output back with ';', which pins down the round trip. After that it switches to ',' and reads one more line, checking that "1;2" stays one field.